The test helpers call the build folder that stands in for the board's root directory "the test board", and use `board(...)` to build paths in it and `reset_board()` to empty it. This is confusing, because the suites also talk about the real board: its /tmp, its faults, its commands. A reader can't tell whether "board" means the device or a scratch folder of the build. Please rename these helpers, their comments and their error message so they clearly name the build's scratch folder. Behaviour should not change.

Today `board(path)` only prefixes `NB_ROOT` onto a path. `put` writes to a `.new` file beside the target, `get` reads the file back or returns "<missing>", and `reset_board` refuses any root that doesn't end in "/root" before it wipes the folder and recreates proc, sbin, tmp and etc. All of this works on a folder inside the build. The name "board" blurs that folder with the device itself. The hostile-row suite makes this worse: it mixes `board_fault` values, comments about "the board's /tmp", and `board("/tmp")` calls in the same test.

I'll rename the two helpers to `scratch_root` and `reset_scratch_root`. I'll keep the shape of the code as it is, a plain path function and a reset function, and leave the guard and the shell command alone. The runtime error changes to "not a scratch root: ", and the comment in the reset function changes with it. The header declarations and their comments change too. The new comment for `scratch_root` says it stands in for the board's / and names `NB_ROOT`, so the link to the device is stated once. I'm leaving `board_fault` and the "board's /tmp" comments as they are, because those really describe the device being simulated.

Every caller has to move over: `put`, `get`, `describe`, `lay_settings`, `leftovers`, `mount_tmp`, `fill_tmp`, the hostile-row test, and the mkdir loop in `lay_sources`. After the rename I still need to search the project for any remaining `board(` calls or mentions of "test board". No new test is needed. The existing suites should build and pass unchanged, and that is the check that this is purely a rename.